Several window sources each define their own one-letter helper `s` in an anonymous namespace, and it only turns a UTF-8 `const char*` into a `QString`. The patient list window (`TfmPeople`) is one of them. The name says nothing to a reader, the same few lines are copied from file to file, and it hides what conversion is happening. Remove the helper from this file and spell the conversion out where it is used, in line with the cleanup of the other windows. The window must look and behave exactly as it does now: the same captions, object names, command ids and toolbar layout.

In this file, `s` sits in the anonymous namespace of `registry` and simply returns `QString::fromUtf8(text)`. It is used throughout `TfmPeople`. It builds the patient grid columns from a table of `C` structs, names and captions the three search-kind checkboxes, and resolves the menu names `forms::menus::Editing`, `File` and `View`. It also turns every command id from `forms::commands` into a `QString` for `command`, `setHandler`, `addCommand`, `setDoubleClickCommand` and `placeOnBar`, and it names the two toolbars.

The problem is readability and duplication, not behaviour. The same helper is copied in the reference and vaccination windows, and those are moving to Qt's `u"..."_s` string literals. Once they stop using `s`, this file would be the last to keep it, and a reader would still have to go looking for what the one-letter call does.

The other windows can use `_s` because they pass literals. That does not work here. Every argument to `s` in this file is a runtime `const char*`: a field of the `C` struct, an element of the `names` and `captions` arrays, or a named constant from `forms::commands`, `forms::menus` and `forms::toolbars`. Those constants are probably declared as `const char*` in the forms layer. The literal operator needs a string literal, so `QString::fromUtf8` has to be written out at each call site. I also consider two other routes. Moving `s` into a shared header would only spread the unclear name further. Changing the forms constants to `QString` or `QStringView` would reach into the forms library and every window that uses it, which is much more than a local cleanup calls for. Writing `fromUtf8` inline keeps this change to this file, and the decoding stays exactly what it is now.

Most of the care goes into keeping everything the same. The Cyrillic captions, such as the checkbox texts and the column captions, must still decode as UTF-8, and `fromUtf8` does exactly what `s` did. The `placeOnBar` list for the navigator toolbar contains two empty `{}` entries that act as separators. They must stay default-constructed and in their positions while the entries around them get longer. The lambdas for the vaccinations, exemptions, serology, calendar and history commands pass their own command id to `personCommand`. Each one must still pass the same constant it is registered under. The longer expressions force some calls onto more lines, so I re-wrap them, taking care not to reorder any arguments. Once the helper is gone, any `s(` call I miss will simply fail to compile, so the build will catch it.

Nothing outside this file needs to change for this window. The other windows are handled in their own files.

A test should check that the observable result is unchanged. The checkboxes should still be named `CB1`, `CB2` and `CB3` and carry their Cyrillic captions. The custom commands should still be found by their ids, with the same texts, menus and shortcuts, for example Ctrl+Delete for deleting a card and F1 to F4 and F6 for the person commands. The hidden `Delete` command should stay invisible. The two toolbars should hold the same entries in the same order, with the separators in place. The grid should still be built with the same field names and captions.